Screen reader users cannot reliably work the shell's clickable labels and picture areas. A picture button can be announced as the wrong kind of control. The picture area has no graphic role and no description of what it shows. Several windows also leave text boxes unnamed, captions unlinked to their fields, or Tab stuck inside a text box. Assistive technology should see links as links and picture buttons as buttons, named by their text or tooltip, and pressing them should work like a click. Picture areas should read as named graphics. These windows should be usable without a mouse.

Today the accessible wrapper for a ClickLabel chooses Link or Button once, in its constructor, from `label->role()`. The comment I am adding says the kind is settled after the label is made. So the role reported depends on when the interface is created. If it is created too early, a label that later becomes a picture button could be reported with the wrong role and stay that way. I will make `role()` an override that asks the label each time. That avoids any ordering trap and needs no invalidation of a cached interface. Fixing the order in the factories would be fragile, because any later accessibility query could come first again.

PictureArea is a plain QFrame, so a screen reader probably gets a generic role from Qt's default frame handling. I will install an accessibility factory that matches PictureArea's class name exactly and returns a QAccessibleWidget with the Graphic role. The install goes in the constructor behind a function-local static, so it runs once and only if a PictureArea is ever built. The name comes from the window, because each window knows what the picture means: "Photo/Image" in the photo window, "this" or "other" version in the conflict window. The description should say what is actually shown: the notice text when there is no picture, or the pixel size when there is one. It should be cleared in `clear()`.

Around this, windows need small fixes so keyboard users can reach things:
- Captions get buddies so the caption names its field.
- Plain text edits get `setTabChangesFocus`, so Tab leaves the edit instead of inserting a tab.
- Text areas and lists take the window title as their accessible name. The ledger also takes its column header, simplified, as the description.
- In the links window, the Return and Enter shortcuts currently run the list command whenever the window is in list mode. When a ClickLabel has focus, they should activate that label instead, so Tab followed by Enter does what the user aimed at.

The test should pin down several things:
- The roles and names for a link, a picture button and a picture area. A link is named by its visible text with markup stripped ("Help...") and has its tooltip as the description. A picture button with no text is named by its tooltip.
- The button's press action reports the shortcut in native text as its key binding.
- `doAction`, the shortcut, and Enter on the focused button each emit `clicked` once, for three clicks in total.
- After `setEnabled(false)`, neither the action nor the shortcut adds a click.
- A mouse click on a link leaves focus in the line edit the user was typing in.

That last check guards against making labels focusable for Tab in a way that lets a mouse click steal focus. I still need to confirm how ClickLabel sets its focus policy so that it passes.

Edge cases I am watching:
- The `Name` text must come from markup-free text, not the raw rich text.
- The key binding string must match the platform's native form, which is why the test builds it the same way.
- The test activates the window before sending key sequences, because window shortcuts only fire in the active window.